The window model builds its session, recovery, maintenance and recent-files subsystem and installs the find and session seams when it is constructed. So it depends on code from search and session. The model should stand without them, and the code that composes a window should decide which subsystems to plug in.

Right now the EditorWindowModel constructor makes a WindowSession from options.recoveryDirectory and keeps it as the last member, m_session, so its timers stop first. It also calls installFindSeams and m_session->installSeams(), and it exposes session(). That ties the model to the search and session headers. It also means every model, test models included, carries a session whether it needs one or not. My plan is to have the model keep only the recovery directory and hold a list of generic attachments, placed last so they are destroyed first, which keeps the old timer-ordering guarantee. WindowSession then attaches itself and installs its own seams, including restoreSession and startMaintenanceLoop.

A plain setter for the session would still tie the model to the session type. An opaque attachment list avoids that. The constructor of EditorWindowView must call installFindSeams and WindowSession::attach, and so must the test fixture's makeWindow. Any caller of session() probably needs to move to WindowSession::of. Tests should pin down that seams like persistSession still fire once the session is attached, and that tearing down the model stops the session before its other members go.